The board art header keeps its own copies of the scenery image count, game texture count and texture slot numbers, so it can drift from the game data that loads those textures. The board should use the game data's definitions, and callers need a direct way to get the art exactly as the game data loaded it.

Today this header declares kSceneryImageCount, kGameTextureCount and a GameTextureSlot namespace with CarPortSheet at 12, SprayShopSheet at 13 and Cursor at 15. The game data probably already numbers these textures, so two tables describe the same slots. Nothing ties them together, and any reorder on the data side would silently point the car port and spray shop drawing at the wrong sheet. I'd rather include game/data/game_data.h and index with its GameTexture names (CarPortSprites, SprayShopSprites, Cursor) than keep a mirrored copy. The forward declaration of Texture goes too, presumably because that header brings it in; I still need to confirm this.

I'll also declare loadedBoardArt() so play code can build a BoardArt from what the game data loaded instead of wiring each field by hand. Its definition still has to be written. Every use of GameTextureSlot has to switch over: the car port and spray shop drawing and the test fixture. The counts that sized the BoardArt arrays have to come from the game data now, which I need to check. Tests should pin that the fixture's sheets land in the slots the drawing code reads.